The container that holds a source's title list is still named after DVDs, even though MPEG files and Blu-ray folders fill the same record when they are probed. That misleads anyone reading the info command, the player or the tests. The type should get a name that is neutral about the source, used consistently everywhere. Output and behaviour must stay exactly as they are.

Today `RunInfo` allocates a `dvd::DvdDiscInfo` on the heap. `PrintText` and `PrintJson` take it by const reference and walk `title_count` entries of `titles`. The same struct is what `ProbeMpegFile` and `ProbeBdmvFolder` fill for plain files and BDMV folders, and what `MyDVDGetInfo` fills for a real disc. The name claims a DVD where there often is none. That matters more now that the per-item graph is also losing its DVD-specific name and becoming `SourceItemGraph`. I'm renaming the struct to `dvd::TitleTable`. I'm not adding a type alias next to the old name, because an alias would let the misleading name live on in new code. I'm leaving `DvdTitleInfo` and the `dvd` namespace alone for now, since each title entry still uses that name in the unchanged code.

The rename touches every user: the CLI info printer, the reader, splitter, batch and other tests, the fuzzer, the conversion graph, the preview player, the disc session, the BDMV probe, and the code around `InfoOf`. In this file I'm also switching the include from `app/desktop_rules.h` to `app/optical_drives.h`. Whatever this command pulls from that header probably now lives there, and I still need to confirm that nothing else here depended on the old header. Nothing changes at runtime, so no new test is needed. The existing tests, including the fuzzer target, need to build and pass unchanged, and the text and JSON output of the info command should come out byte-for-byte the same.